The cut diagram always prints its zenith label as the fixed Czech word "Zenit", whatever interface language the user has chosen. The label should follow the selected language like the rest of the program's text, so translated builds show a consistent picture.

At the end of drawCut, the code sets an Arial font scaled to height / 22 and measures the literal "Zenit" with canvas.textWidth. It then calls textOut, centring the word on x0 at 7% of H. Because the string is hard-coded, nothing can translate it. Elsewhere in the project, user-facing messages are going through trText with a context name, so I will do the same here. I will look the label up once under a "CutDiagram" context, store it in a local string, and use that one value for both the width and the output. Measuring one string and drawing another would break the centring, and a translation may be longer or shorter than "Zenit".

The label is still drawn last, so its opaque cell keeps covering the axis. The file needs the translated_text header. A test should render with a stub translation of a different length and check that the label stays centred on x0. It should also check that the default text is still "Zenit".